The link's state is scattered across the program object as loose fields: the connection, the link state, the lost flag, the pending-write queue and the session target. PendingWrite also uses capitalised field names unlike the rest. Group the link's state in one place and make naming consistent, so code that touches the link reads clearly.

Today everything about the device link hangs directly off the program object. There are program.connection, program.link holding the state enum, program.linkLost, program.pendingWrites and program.session.target, and every caller has to know which loose field means what. PendingWrite spells its members Frame and Length, while the surrounding code uses lower case. I want a single program.link that owns connection, state, lost, pendingWrites and target, and I want PendingWrite's members renamed to frame and length. A shim that keeps both names alive would leave two ways to reach the same state, so I would rather do one mechanical rename everywhere.

This file, a timing harness, only needs its accesses updated. The queued write of 1234 to holding register 5 now goes through program.link.pendingWrites.Append with program.link.target. The stray-frames loop now waits on program.link.connection. The behaviour stays the same. The other callers need the same update: the edit path, the GUI test fixture's setup, teardown and connect helpers, and the pending-write tests. The existing tests should keep passing unchanged in meaning. That confirms the rename keeps coalescing, teardown and connect timing as they are.